The self-test loader still finds the installation folder through a process-wide lookup. It also reads its settings files and writes its error-log entries without knowing which session it is running for. The rest of the program is moving to take these things from the session. That leaves the self-test as an outlier: it can look in a different folder, or log under different settings, than the session that started it. I want the self-test to use the running session's program folder and settings throughout. That covers reading the installation settings, finding the test archive, reading the case list and logging load failures.

Right now the self-test code reaches for the program folder in two places, both through the free function programFolder(). installPassword builds the path to InstallSettingsFile from it, and runSelfTest builds the path to SelfTestArchive from it. Every CIniFile in this file is default-constructed. Every load failure goes through loadFailure, which calls WriteErrorLog with only the cause, the source, a zero line and a null pointer. None of this is tied to the Session that runSelfTest receives, even though that Session is already passed into runSelfTestArchive, isolateCase and the temporary folder holder.

The need comes from the surrounding code. The design-authority code, the support-archive code and the project reader are all being changed together to take the folder from s.ProgramFolder, to give WriteErrorLog the session as its first argument and to construct CIniFile from the session. If this file keeps the old calls, it is probably the odd one out, and it may stop compiling if the old WriteErrorLog form or the default CIniFile constructor goes away. Even if both stay, the self-test would read the install settings from whatever the global lookup says rather than from the session under test. Those two places could differ.

I will thread a const Session& down rather than keep a file-level handle or call back into a global. loadFailure is the choke point for logging, so it gains the session and every caller passes s. The callers are the temp-folder constructor, the two checks in readSelfTestIni, both of its catch handlers, the extraction catch in runSelfTestArchive and the empty-password check in runSelfTest. installPassword and readSelfTestIni each take the session too, so they can build their CIniFile from it. installPassword can also read s.ProgramFolder instead of calling programFolder(). A const reference is enough in these helpers. They only read the folder and pass the session to logging and ini parsing. The functions that already mutate the session keep their non-const parameter.

Behaviour otherwise should stay as it is. loadFailure still writes only the cause to the log and throws the same SelfTestLoadError with SelfTestLoadSource and SelfTestLoadDescription. readSelfTestIni still rethrows a QorError whose number is SelfTestLoadError and turns every other std::exception into a load failure. installPassword still returns an empty string when the settings file is missing or cannot be read. The password handling in runSelfTest, with its wipe on the error path, is unaffected. One subtlety is that runSelfTest sets s.VerboseErrLog to false before anything else. The session-aware WriteErrorLog probably consults that flag, so log entries made during the self-test will now follow the session's setting. I should confirm that is what WriteErrorLog actually does with it.

Elsewhere, the declarations of WriteErrorLog and CIniFile must already accept the session, as the other call sites assume. Any header that declares readSelfTestIni or installPassword outside this anonymous namespace would need updating, which still needs a look. I should also search for any leftover programFolder() calls in this file so none is missed.

For tests, I would point a Session's ProgramFolder at a scratch directory holding a settings file and a test archive. Then I would check that runSelfTest loads from there and not from the real install location. A missing settings file should give the "no password" load failure. A missing SelfTestIniName inside the archive should give SelfTestLoadError with the public description. The cause text should reach the log, and the password should never appear there.